The trace JSON writer keeps its timing rules to itself. These rules are how device cycle counters become nanoseconds, which counter value serves as the shared origin across tiles, how each tile's 32-bit counters are unwrapped in order, and what category string each step kind gets. Other report writers need the same rules. They should also work on profile records other than a `ProfileReport`. Copying the logic would let timestamps and categories drift apart between outputs. I want these rules defined once, for every report writer to use. The trace output must stay byte-for-byte the same.

Today this file owns several pieces of logic in its own scope. `Clock` converts cycles since the origin to nanoseconds, rounding to nearest with halves going up. It takes a 64-bit path while `cycles <= fast_limit_` and otherwise falls back to a 128-bit product through the local `uint128` alias. `counter_origin` collects each tile's first `start_cycle` and sorts and dedups them. It picks the value that follows the widest gap on the 32-bit circle, and ties go to the lower value. `CounterReader` turns each counter into the first 64-bit value at or after the previous one that matches it modulo 2^32. `category` maps `ProfileStepKind` to "compute", "exchange", "synchronization" or "idle", with "unknown" for an out-of-range value. Only `write_trace_json` can use any of them.

Other writers need the same timeline. If each one carried its own copy of the origin choice or the unwrap, the outputs could disagree on timestamps for one profile. That bug would be hard to spot. So the rules should live in one internal place. `counter_origin` should not be tied to `ProfileReport`, because the goal is to read decoded profiles whatever record holds them.

I'll move `Clock`, `CounterReader` and the `uint128` alias into an internal timing header. I'll add a source view that borrows a `ProfileReport` and exposes tiles, samples, raw start and end cycles, and per-step accessors. `counter_origin` will take a source rather than the report itself. The category mapping becomes an internal function this file calls as `internal::category_name`. This file pulls these in with using-declarations, so `clock.nanoseconds`, `CounterReader` and `uint128` keep their spelling at the call sites. I could have left the trace writer as is and exported helpers that take a `ProfileReport`. That would fix only one record type in place and push any other record into a conversion first. A small view with the same accessors costs little, since its `Step` is a pointer wrapper. It also lets writers become templates over a source later. For now the rest of `write_trace_json` still walks `report.tiles` directly, and only the origin goes through the source. I'm keeping the change that narrow on purpose.

The behaviour must not move. The origin rules have to stay intact. Tiles with no samples are skipped. Zero distinct firsts give 0, and one gives that value. The gap to the next value is computed in `uint32_t`, so the last value wraps to the first. Ties still go to the lower following value. With a source, the first counter is presumably `start_cycle(tile, 0)` guarded by `sample_count(tile)`. That guard needs checking, because an empty tile must not be indexed. `Clock` must keep its fast-path bound and its rounding. The check that `clock_hz` is 0 stays before the `Clock` is built, so `Clock` never divides by zero.

Beyond this file, the build target needs the new headers and their dependencies. Includes this file used only for the moved code, probably `<limits>` and `<algorithm>`, are worth a look to see if they can go. `append_microseconds` and the metadata helpers stay here unchanged.

Tests should pin the trace output as identical for existing fixtures, including empty tiles, a single tile, and first counters that straddle the 2^32 wrap. They should also cover a tie in gap width. Unit tests of the shared pieces should check `counter_origin` through the source on those same cases. They should check that `CounterReader` unwraps a counter that goes backwards modulo 2^32. `Clock` rounding should be tested just at and just past `fast_limit_`, with both paths agreeing. Each step kind should map to its category string, and a value cast from outside the enumeration should map to "unknown".